When an export runs out of disk space or hits a read-only file system, the picture being written at that moment is left behind cut short in the output's pictures folder. A truncated picture looks like real evidence and misleads. Every picture left after a failed save should be whole.

Right now CorvanaSQLiteParser::writeFileData calls platform::AppendToFile. If that fails during an export, it reports the failure through ExportFileFailed, but whatever bytes reached the disk stay in place. So on a full disk, the last picture survives as a partial file next to the complete ones. The fix belongs where the write fails. When AppendToFile returns false, I delete the file at that path with platform::DeleteFile and then raise the same row-level message, so the message names a file that is no longer there. I delete before reporting, and I do it whether or not m_bExporting is set, because a partial file is never useful. Whether DeleteFile itself can fail on a read-only file system probably needs a look.

The existing full-disk test in SaveObjects already checks the CSV records. I extend it to walk the Media Files/pics folder. The folder must not be empty, and every file in it must be exactly 8000 bytes, the full size of a test picture. The file name goes in the failure output, so a cut file is easy to spot.